The chart's pointer position always shows three decimals, so 3 seconds reads "Posição = 3,000 (seg)". That looks like a thousand seconds. The position text should drop decimals that a whole second does not need, and it should read the same way as the chart's time axis.

Today TextoPosicao formats the time with its own local pattern "###,##0.000". It shows minutes from 60 s on and seconds below that. The time-axis ticker in the scope had its own copy of the same pattern, and the time markers used "#.###". The program writes "." as its thousands separator. In languages that use "," as the decimal mark, a fixed ",000" tail and that grouping make whole seconds look like thousands. Patching only the local string would leave the three places drifting apart. So I use the shared FormatoTempoGrafico ("0.###") from the constants header, drop kFormatoPosicao, and give the ticker and the markers the same constant.

The minute branch keeps its " (min)" suffix, and the condition x >= 60 is unchanged. Negative times such as -1.5 must still format correctly. The on-screen test should expect "Posição = 3 (seg)" and "Posição = 2 (seg)". Its loop over fractional and negative times should build the expected string from the same constant.